The code layout is inconsistent across the project. Some function braces sit on their own line, some overlong conditions run past the column limit, and include lists are unsorted. Every source file should follow one consistent style, so reviews focus on real changes instead of layout noise.

In this file, strToInt and the helper digitValue open their bodies with the brace on its own line. One else-if branch in strToInt, the one that recognises a "0x" or "0X" prefix after the sign, runs onto a single very long line. Other files have the same drift: function braces on separate lines, long declarations and calls, and unordered includes. The plan is to apply one style everywhere, probably through a shared formatter configuration rather than by hand. That style puts the opening brace on the signature line, wraps long conditions with the continuation aligned under the opening parenthesis, and sorts includes.

This has to be purely cosmetic. The base-16 detection, the index advance by two, and the error text "is not a valid integer value" must stay exactly as they are. The existing integer fuzzer, which compares strToInt against an independent reference, should still pass unchanged. A whitespace-insensitive comparison would also confirm that no tokens changed.